The portable archive header no longer matches the project's house style. Long lines run past the column limit. Short single-statement `if` bodies sit on their own lines where the formatter wants them joined. The constraint clauses on the templated `save` and `load` are indented differently from what the formatter produces. The archive's private members still use the old `m_` prefix, while the rest of the code base uses a trailing underscore. I want the header to pass the formatter check and follow the naming convention, with no change in behaviour or wire format, so that later diffs only contain real changes.

The header declares `portable_oarchive` and `portable_iarchive` on top of Boost's binary primitive and archive bases. It also has a small `detail` namespace that encodes integers as a signed size byte followed by little-endian bytes. Several lines are too long: the base-class lists, the `primitive_base` aliases, and the one-line `save` overloads for `tracking_type`, `library_version_type`, `collection_size_type` and `item_version_type`. The `if constexpr` in `EncodeInteger`, the `count > 0` guard in `save`, and the size checks in `load` each put a trivial statement on its own line. The input archive keeps its state in `m_bytes_left` and `m_limited`, which is the old naming style.

None of this is a bug. The cause is drift: the code does not follow the current formatter configuration and naming rule. The fix is to run the project's formatter over the header and then rename the two private members by hand. The formatter will not rename identifiers.

I want the formatter to handle the layout rather than reflowing lines by hand. That way the result is exactly what the check expects, including details I would not choose myself. One example is the `requires` clause, which it puts at the same indentation as `template <class T>`. Another is how it breaks the base-class list after the template argument `char`. I will rename to `bytes_left_` and `limited_` and keep the default initialisers as they are: `unknown_bytes_left` and `false`. The public accessor `bytes_left()` keeps its name and still returns the same value, so no caller is affected. I will leave `m_sb` alone. It is probably a member of the Boost primitive base, since the class does not declare it, and it has to keep its name.

The rename reaches into the matching source file. There, the constructor that takes `input_limit` sets the limited flag and clamps the byte count with `std::min`, and other member functions probably read or decrement the counter. Every use in that file has to follow the rename, or the build breaks. I will run the formatter over that file too, so the whole component is consistent. Other parts of the imaging code, such as the SFS item stream, get the same `m_`-to-underscore rename and brace-style cleanup, and the test file's includes get re-sorted. I still need to check whether any other code touches these members directly. Since they are private, that is unlikely.

The edge cases are about making sure nothing semantic moves. Joining an `if` body onto one line must not change which statement it guards. In `EncodeInteger`, only the `bits` shift is under the `if constexpr`, and that stays the case. The `ThrowNegativeSize` and `ThrowSizeTooLarge` calls stay under their own conditions. The comment above `bytes_left()` keeps its wording. The sign handling in `size`, the `count > 0` guard, and the `sizeof(T)` bound are unchanged.

No new test is needed. The existing table-driven tests should pin down that the change is purely cosmetic. They compare each primitive's encoding against a hex string and decode it back, and they check that malformed inputs raise the expected load errors. If every tabled byte string and every load-error case behaves the same after the change, the wire format and the limit handling are intact. I also want the formatter check to come back clean on the touched files.